Writing a save file currently relies on hidden global state. The bytes the tool does not interpret are quietly taken from the last file read into the load buffer. That dependency should be explicit at every call site, benchmarks included, so callers can see which file the new one is laid out over.

Today saveSQDBLOCK and saveSQDBLOCKat take only the image, the output and, for the timed variant, a time. The bytes the tool does not interpret probably come from ploadBuffer, the last save file read. Nothing in the signature says so. I want the writer to take that base file as a parameter. Each caller then names what it lays the new file over. In the assembly task I pass ploadBuffer under a local named lastFileRead and add a comment, so the behaviour stays the same.

The benchmark that saves to a null sink calls saveSQDBLOCKat. It needs the extra argument too. I pass ploadBuffer there as well, since load_buffer.h is already included. The shared builder header also moves from fixtures to samples, so every include of save_builder.h, this one included, switches to the new path. Other callers of the save functions still need a look. Tests should pin down that output bytes are unchanged when the buffer passed is the last file read.